Every launch of the app's delegate builds the central object's database from the compiled-in tables. That is slow and repeated in each UI test. Tests should be able to hand the delegate a database that they share. The app itself should keep using the compiled-in tables.

Today AppDelegate makes MainDataManager in didFinishLaunchingWithOptions from the platform services and the endpoint host only. The central object then fills its fehlertexte, ECU lists, variants, vehicles and codings from the compiled-in tables itself. MainDataManager's constructor now takes a DatabaseBuilder, so the delegate has to supply one. I could hard-wire buildCompiledInDatabase at the call site. That would keep the UI harness rebuilding the whole database on every test. Instead the delegate will hold a databaseBuilder_ member that defaults to buildCompiledInDatabase in its constructor. A setter, setDatabaseBuilder, works like setLinkTiming: it must be called before launching, because the builder is used only when the central object is built.

The launch code passes databaseBuilder_ on to MainDataManager. The UiHarness sets sharedDatabase() before it launches. If someone sets an empty builder, the central object gets an empty database. That is how the constructor documents it, so I leave it alone. A test should check that a harness-launched app still has the shared database's vehicles and ECUs. It should also check that a default launch still gets the compiled-in tables.